Writing several top-level values with one StreamWriter, such as JSON lines, puts a stray comma in front of every value after the first, so each line after the first is invalid JSON. Consecutive top-level values should carry no separator, and the caller supplies the newline.

Today finish_value sets need_comma_ to true after every completed value, whatever the depth, and flushes when depth_ is 0. Inside an array or object that is right, because the next sibling needs a comma. At the top level, though, the flag survives the flush. The next top-level value then starts with a comma, and a second document on the next line comes out as ",2" rather than "2". The fix is to set the flag only while depth_ > 0. I keep the flush at depth 0 as it is, so out still holds every finished document.

I'd rather do this than clear the flag inside flush(). A mid-document flush() must keep the comma state for the next element. The class comment should also say that top-level values take no comma and that the caller adds the '\n'. A test should write an object, flush partway through to check the partial output, then append '\n' and write a bare scalar, which must appear without a comma.